The debug log now gathers lines and writes them in batches. When code faults, the lines that led up to the fault have to reach the log file right away, not sit in a buffer. That holds when the frame catches the fault as an exception, and also when the process is about to die. Any code that watches the same fault signals must still let faults inside a translation scope arrive as Win32Exception, and must hand every other signal on exactly as the process would have handled it.

Today `OnFaultSignal` makes the whole decision inline. A signal counts as a fault when `info` is non-null and `si_code > 0`. If it is one, and the thread has `t_scopeDepth > 0`, and `IsStackOverflow` says no after checking the registers from the context, the handler throws a `Win32Exception`. In every other case it calls the private `PassOn`. That function looks up our saved disposition through `PreviousFor`. It then restores the default and re-raises a sent signal, or drops a sent signal the process ignored, or calls the earlier handler with whichever signature its flags select. A real fault that meets `SIG_IGN` gets the default back, because ignoring it would loop forever.

With batched logging, something probably has to act on these same signals so the buffer gets flushed before the process dies. That handler has to know one thing: will this fault come back as an exception, or is it a real crash? Copying the three-part test somewhere else would let the two sides drift apart. So the test should live in one place. I'll pull it out into `FaultWillBeTranslated(signo, info, context)` and have `OnFaultSignal` call it too. Then the answer is the same by construction.

Since a signal handler will call it, the predicate has to be `noexcept` and async-signal-safe. It only reads the siginfo, a thread-local and the saved registers, so it is. `RegistersOf` and `IsStackOverflow` become `noexcept` to match. `OnFaultSignal` itself stays throwing on purpose, because the exception has to leave through the signal frame. The pass-on logic also becomes public as `PassSignalOn`. It takes `previous` as a parameter instead of looking it up, because another handler replaced a different disposition than ours. It also treats null as "nothing before", which is what the default path already did. `PreviousFor` stays internal, and our handler passes its own entry.

The edge cases carry over as they are. A null `info` counts as sent by the process, never as a fault. A null context makes `RegistersOf` return empty registers. In that case the throw falls back to `si_addr` for the instruction. The data address is filled in only for SIGSEGV and SIGBUS. On the throwing path the registers are now read twice, once inside the predicate and once to build the exception. That is cheap, and it leaves the predicate's signature simple. Stack overflows still go on to the previous disposition, so a sanitizer or crash reporter on an alternate stack keeps its behaviour.

The header has to include `<signal.h>` for `siginfo_t` and `struct sigaction`. It should also document both functions in `harbrook::platform`, including the promise that the predicate is async-signal-safe. The probe library gets exports to flush the log, to bound its size, and to provoke a translated fault. The fault is a store through null, with `noinline` and `no_sanitize("undefined")` so the hardware reports it rather than the undefined-behaviour check. That lets a test confirm translation still returns 1 while the log's own handling is active.

The frame test should pin down the timing. It writes a marker line, faults inside the work hook, and reads the file from the client-renewal callback, which runs after the frame has caught the fault. It asserts the marker is already there. After `Add` returns `SCC_E_NONSPECIFICERROR`, it asserts that the "Returning" line follows the marker. It flushes first so the lines of this call start a batch of their own.